The OSC server runs on the program's main event loop, so a flood of UDP packets takes CPU from the thread that keeps the displayed digits ticking on time. OSC handling should move to a network thread of its own. Future-dated bundles should wait and fire on that thread. They must keep the same bounds (how far ahead, and how many waiting), and they must never run early. The program's thread should be reached only by commands that were read whole.

OscSchedule is a QObject built around a single-shot QTimer with Qt::PreciseTimer. Its timeout is connected to runDue. That ties it to whatever thread owns the QObject, which is the program's event loop. arm() waits in whole milliseconds by taking the ceiling of the wait and clamping at zero, and timerActive() asks the QTimer. Once the OSC server moves onto a Boost.Asio io_context on its own thread, a Qt timer is the wrong tool. It would need a Qt event loop on that thread, and it would fire outside the thread that reads the packets.

I am making OscSchedule a plain class that takes the io_context and holds a boost::asio::steady_timer. I am not keeping the QObject and moving it to the thread with moveToThread, because the network thread spins Asio and not Qt. A steady_timer has no isActive, so I keep an armed_ flag myself. It is set when arm() waits, and cleared by clear(), by an empty queue, and by the handler just before runDue. Re-arming or cancelling makes the pending wait complete with an error, so the handler returns early on any error code. That keeps a stale wait from clearing armed_ or running due bundles twice. I am switching the wait to microseconds, rounded up, so a bundle is never early and no longer carries up to nearly a millisecond of extra rounding.

The tests have to build their own io_context. The on-time test should drive it with run_for instead of QTRY_VERIFY. It should still pin down that the bundle never runs before it is due (within a tolerance of 1 ms) and that the timer goes idle afterwards. The bounds test should still show TooFar, Full and an idle timer. OscServer must construct the schedule on its io_context.